The GTK module's code that builds GDK pointer events from our native messages writes the event flag bits as bare hex numbers. It repeats the same spread of coordinate and state fields once for motion, once for leave, once for scroll and once for button events. The shared event header already names these flags. A raw number can drift from that header without anyone noticing, and the four near-identical blocks invite one of them being edited and the others forgotten. I want this code to use the header's names and to set the common pointer fields in one place. Behaviour must not change.

Today `kMasks` pairs literal bit values with GDK masks: 0x10000000 to control, 0x20000000 to shift, 0x40000000 to Mod1, and 0x02000000, 0x01000000 and 0x00800000 to buttons 1, 2 and 3. `state_mask` walks that table to turn a NativeMsg state into a GDK mask. Another part of the backend already uses `kEventDown`, `kEventMidDown` and `kEventAuxDown` from the shared event header. So the names exist, and this file just does not include that header. The fix is to include it and write `kEventControl`, `kEventShift`, `kEventAlt`, `kEventDown`, `kEventMidDown` and `kEventAltDown` in the table. The values the old literals stood for match what the reverse direction treats as those bits. The module's private copies of the same constants, in the code that turns GDK state back into flags, should go over to the header too. That way both directions share one definition.

`fill_pointer` is the second problem. Motion, crossing, scroll and button events each get x, y, x_root, y_root and state assigned field by field. The only differences are the union member used, the button case's state, and a few per-type extras. In GDK's event structs these five fields have the same names and compatible types, so a small function template over the event struct can set them once. I prefer that to a macro, because it keeps type checking and stays readable. I also prefer it to passing pointers to individual fields, which would be clumsier than the original code. Each case then becomes a single call plus whatever is specific to it.

The per-type extras must survive unchanged. Crossing still sets `GDK_CROSSING_NORMAL` and `GDK_NOTIFY_ANCESTOR`. Scroll still sets `GDK_SCROLL_SMOOTH` and a negated `msg.delta`. The button case is the subtle one. Its state is not the plain `state`: on release the button's own mask is or-ed in, and otherwise it is cleared, following `button_mask(msg.button)`. That expression has to be computed and passed as the state argument, not patched afterwards. `button.button` is still set from `msg.button`. In the crossing case the state is now written before mode and detail instead of after. These are separate fields, so the order does not matter.

The root coordinates are still computed once from the origin plus `msg.x` and `msg.y` and passed in. The template only copies them.

A test should pin down the observable behaviour. `state_mask` must turn each named flag into its GDK mask and combine several flags correctly. `fill_pointer` must give identical x, y, root and state values for each event type. A button release must carry its own button's mask in state, and a press must not carry it. Crossing and scroll events must keep their extra fields.